This test file carries its own loop for finding stretches of sound in stereo 16-bit PCM. It walks 1-ms windows with a fixed loudness threshold and a fixed 300 ms quiet gap. Other tests need the same measurement, maybe at other rates, channel counts or thresholds. The detection should live in one place so every test agrees on what a "stretch" is.

Today `stretchesOf` scans the PCM in windows of 2 * kFrameMs samples, which is 1 ms of interleaved stereo at 44100 Hz. It takes the peak absolute sample of each window and counts the window as quiet if the peak is 300 or less. It opens a new stretch when no stretch exists yet or after 300 or more quiet windows. Otherwise it extends the last stretch and records the longest quiet run inside it. The `Stretch` struct and the loop are local to this file, so the rate, channel count and thresholds are all baked in.

I am moving the logic into the shared test helpers as `SoundStretch` and `soundStretches(pcm, rate, channels, loud = 300, split = 300)`. I keep a `Stretch` alias and the `stretchesOf` wrapper so the callers here stay unchanged. The helper computes the window as rate / 1000 * channels, which gives the same 88 samples as before at 44100 Hz stereo. It returns no windows when that comes out as zero. The defaults match the old numbers. So a test should pin down that the start, end and longestQuiet values for this file's audio come out the same as before.